Case-insensitive text comparison is implemented several times over. There is `equalsNoCase` in the automation layer, `SameText` in the option code, and private lowercase helpers elsewhere. These copies may not agree, for example on non-ASCII bytes. Every part of the project should share one ASCII-only comparison so that behaviour is consistent and easy to maintain.

Today `Variant::toBool` trims its text and compares it with "True" and "False" through `equalsNoCase`, which comes from the automation layer's NoCaseCompare header. Other code does the same job through `options::SameText` and local `Lower` helpers. Some of those helpers lowercase only 'A' to 'Z'. Others call `std::tolower`, which depends on the locale. So "TRUE" matches everywhere, but a string containing high bytes may fail to match in one place and still match in another.

I want one ASCII-only helper set that lives at the platform level, not under automation, because core and batch code use it too. In this file the work is only swapping the include and calling the shared `EqualsNoCase`. The maps keyed with `NoCaseLess` switch to the shared ordering in the same pass. A test should check that " true ", "FALSE" and mixed case still convert correctly, that numeric text still falls through to `parseNumber`, and that non-ASCII letters are not folded.